Many road tests repeat the same loop that runs the command line's "classify" over both copies, proj and cli, checking each exit code. The DataMining setup does it inline too. That duplication should go, so each test states only what it classifies with, and failures report consistently.

In DataMining's SetUp I loop over proj and cli. For each folder I run "classify" with noticias.ldc, noticias.lct and the deterministic method, assert exit code 0, then run "associate" with the context method. The classify half is the same loop that Centroid, Clustering, Percentages, Evaluation and SimilarRetrieval each copy with slightly different spellings. Some of those check run.err and some don't. Those tests are moving to a shared classify_both(method) on the fixture base, alongside a make_both helper for the "make" calls. So here I call classify_both("deterministic") once, before the loop.

The loop keeps only the associate run, with its exit-code assertion and stderr message. Order changes slightly: both copies are now classified before either is associated. Each associate depends only on its own folder's matrix, so this is probably harmless. If classify_both asserts internally, a failure inside it only returns from the helper, not from SetUp. I still need to check how the helper and SetUp deal with that, perhaps with HasFatalFailure. The tests should still show that association works on a freshly classified list in both copies.